Similar-photo grouping does a poor job on black-and-white and toned (sepia) pictures. The whole-picture descriptor leans mostly on colour, so colourless photos of different scenes can look alike to it. Unrelated monochrome shots should stay apart, and bursts and crops of one monochrome picture should still group together. The same-picture tier should keep its tolerance for small crops.

Today the whole-picture part of the descriptor is 131 values: 35 luminance frequencies, a 4 × 4 colour grid of 32 values and a 64-bin colour histogram. Two middle parts of 63 luminance frequencies each follow. For a picture with no colour, the grid and histogram carry almost nothing, so only the low luminance frequencies separate scenes. I plan to append an 8 × 8 brightness layout and a 16-bin brightness histogram to the whole-picture part. Both are taken relative to the picture's mean, so a brightened copy keeps the same values. They get full weight when the picture has no colour and fade out as colourfulness approaches a threshold, which leaves colour pictures almost unchanged. The whole length becomes kSameWholeLength (131) + 64 + 16.

I can't use one distance for everything, though. A crop shifts the brightness layout more than it shifts the middle parts, so the same-picture tier should keep measuring only the first 131 values. That means a new sameDistance next to distance and centreDistance. The descriptor layout changes, so kRevision has to go from 6 to 7. That renames the cache file and keeps old descriptors from mixing with new ones. The bench's calibration should test same-picture thresholds against sameDistance and gain a --grey option. Tests should check that grey scenes, with their crops and later frames, each form exactly one group of their own pictures.